Custom SBaGen shapes (waveNN) play as Tonewell's plain sine at the same loudness as a built-in sine. A flat or spiky shape therefore comes out much louder or quieter than SBaGen would play it. Until real shape playback exists, each custom shape should at least play at a level that matches its own loudness, and the player needs a way to look that level up by shape number.

The script class keeps entries, options, warnings and description, and exposes LastTime and MixLine, but it has nothing that describes a custom shape. The parser checks a waveNN line for at least two samples, for numbers and for a non-flat range, marks it in its own waves_ vector, and warns that the shape plays as a sine. Nothing reaches the player, which has no way to scale a custom shape. I will give the script a 100-entry waveLevels_ vector that starts at zero, and a WaveLevel(number) accessor. The accessor returns 0.0 for any number outside 0..99, so a bad index never reads out of range. The parser is a friend, so it can fill the slot directly.

The level is the RMS of the samples after scaling them to 0..1 by the low and high values. The comment should say that this is the level at full scale with the shape played forwards and then upside down. The sample guard probably needs a magnitude limit so the squared terms stay finite. The warning should mention "at its level", and the player reads the level when customWave >= 0. A test should check the RMS a known shape gives, and that WaveLevel returns 0 for -1 and 100.